Two messages the recovery screen shows are misleading. The first offers a dated copy that has a journal beside it. It warns that copying only the database, without the journal, "opens data with part of the unfinished save still written". In fact such a half-written file may not open at all, or may open with wrong data, and the text should say both.

The second appears when a journal beside a copy cannot be read. It says the journal cannot be read or written, and blames read-only status or missing read/write permission. The try only reads the journal, so the message should talk only about reading and say that reading is not permitted.

Two things change. The first is the warning text in notChosenRoutesText. It says copying the dated file alone leaves part of the unfinished save written and "the data opens". That understates the risk: a database with a partial save applied can be corrupt and fail to open, or it can open with data that is not correct. I am changing the sentence to cover both outcomes. The test AJournalFileBesideTheNewestCopyIsToldByTryingItOnCopies matches most of the paragraph by substring, so its expected string has to change to the same wording. Everything else in that test stays as it is: the check that the "use the restored copy" text is absent, and the check for the "other file" line.

The second is notReadText in the recovery steps. Today it hands the failure to Mdl_FailureText::JournalFailureReason and turns a PermissionsError into EACCES. That function is written for journals that must be read and written, so it produces "cannot read or write (read-only, or not permitted)". The try here only opens the journal to read it, so that wording asks the user for more than is needed.

I could add a read-only mode to JournalFailureReason, but that would fold a different purpose into a shared helper. Instead I will ask Mdl_Misc::NotReadableReason for the file's own reason. If it returns nothing, the file opened and a later read failed, so I will build "cannot read %1." from FileCommit::ErrnoReason(errno). The same closing instruction, to make the file readable and start again, follows either way. This drops the include of Mdl_FailureText.h. Whether other users still need JournalFailureReason needs a look.

For the test, AJournalNameBesideTheOnlyCompleteCopyThatCannotBeSetAside… makes the journal mode 0 with chmod. It should now expect "cannot read", followed by "(reading is not permitted)", the instruction to make the file readable, and the note that no files were changed. That pins down that write permission is never mentioned. The new text relies on NotReadableReason giving exactly that parenthetical wording, which I should confirm against its implementation.